The calibration window test builds its own test rig: a virtual clock, a scripted probe and prompter, default settings, a save counter, the window itself, and helpers to find child widgets, read label text, check actions and click tool buttons. The locating window test copies the same rig almost line for line. Now that the probe-driven windows share one context and base class, the test should use a shared rig too, so the duplicated code goes away and the tests read alike.

At present the calibration test's WindowRig owns a VirtualTime, a ScriptedProbe tied to that time, a ScriptedPrompter, defaultSettings for 2026-01-05, a saves counter, and a unique_ptr to the CalibrationWindow. It builds the window from a CalibrationWindowContext whose save lambda bumps saves and returns true. It also defines child<T>, which warns when a name is missing, plus text, enabled and click. CalibrationWindow now takes a ProbeWindowContext and derives from ProbeToolWindow, so CalibrationWindowContext no longer exists and this test has to change anyway. I will make WindowRig derive from the shared ProbeWindowRig<CalibrationWindow> in probewindowrig.h and call makeWindow() in place of building the context by hand.

The rig keeps what is specific to this test: gripReading, the onReading hook, setting lastCalibrationDate before the window is made, the setReadings lambda that reads the procedure state, and window->show(). The order matters: settings must be changed before makeWindow(), and probe.setReadings refers to window, so it has to stay after. The base click fits here, because unlike the locating test this rig records nothing when clicking. The base helpers must keep the same meaning (the missing-child warning, the "Action" and "Button" suffixes, saves counting) so the current assertions still hold. The includes for settings, the scripted probe, the prompter and virtual time can go. The measurement test keeps its own rig and builds a ProbeWindowContext directly.